When a script moves the pointer, it lands in the wrong place on high-DPI displays, where the window's logical size differs from the renderer's pixel size. Script pointer positions, given in display pixels, should map to the same spot in the picture on any display scaling.

Today the kPointer step in run_script scales the script's x and y from display pixels into picture_rect(). It then passes that result straight to SDL_WarpMouseInWindow. picture_rect() is probably in renderer output pixels, since it is used for drawing. SDL_WarpMouseInWindow expects window coordinates in points. On a display where the renderer output is larger than the window size, such as 2x scaling, the warp overshoots by that factor. So the missing step is a conversion from renderer pixels to window points.

I'll query SDL_GetWindowSize and SDL_GetRendererOutputSize at the time of the warp, so resizes and moves between monitors are picked up. Then I multiply by ww/ow and wh/oh, doing the math in int64_t and flooring the divisors with std::max(1, …) as the existing code does. On a normal display the ratio is 1 and the result is unchanged. A test should check that a scripted point lands on the intended picture pixel when renderer output is twice the window size, and that nothing moves at ratio 1.